The application's window registry lacks the single-variable polynomial, logarithmic, exponential and power regression windows. The menu code can already route to them, but users cannot open these analyses until their windows exist at startup. All four should be available alongside linear regression and the multiple-regression variants.

Right now the Application constructor creates a fixed set of windows through create<T>(). For regression, it creates TRegressioneLineare and the multiple variants (lineare, logaritmica, esponenziale, potenza), but none of the simple polynomial, logarithmic, exponential or power ones. So those analyses have no live window to reach. The window classes live in their own headers under regression/, so the fix in this file is to include regressione_polinomiale.h, regressione_logaritmica.h, regressione_esponenziale.h and regressione_potenza.h and add a create call for each.

I am not reordering the existing calls. I am adding the new ones in the order that probably matches how the other windows are listed: polinomiale right after lineare, and logaritmica, esponenziale and potenza around the multiple-regression block. If anything looks windows up by name or relies on creation order, that order matters, so it still needs a look. A test should open each of the four analyses from the menu and check that the matching window exists and shows.